Text that comes from a drive or controller (names, versions, vendor strings) is printed to the terminal byte for byte, control bytes included. Only printable characters should be shown, so that device-supplied text cannot act on the user's terminal.

Right now appendRaw copies `count` bytes into the output string up to the first NUL, whatever they are. Its comment says the bytes go out "as they are", so a device string holding an escape or other control byte reaches the terminal unchanged. Its neighbour appendPrintable already swaps non-printable bytes for a space, but appendRaw skips that. The same kind of raw output shows up elsewhere too: product names, firmware versions, VD names and group names.

I'm adding a shared PavUtil/PrintableText helper. printableText takes a pointer and a length, and appendRaw will pass it its bytes and count instead of looping itself. I expect it to keep the stop at the first NUL, but I need to confirm that when I write it. The other call sites get makePrintable or printableText.

A test should check that a byte run with a NUL stops there. It should also check that control bytes, ESC among them, never reach the output.